When companion files such as sidecar .xmp files or JPEG twins follow a listed item but are not in the list themselves, the question asked before an apply and the outcome's tally of preview refusals both ignore them. A group with three moving files is counted as one rename. A follower whose new name is refused does not appear among the refusals at all. The confirmation should count every file the apply would actually move, and the refusal totals should include refusals among unlisted followers, so users can trust the numbers before and after renaming.

Right now `previewRefusals`, `applyConfirmation` and `ApplyOutcome::countPreviewRefusals` all read only the list's `files`. `applyConfirmation` tallies items whose `newFilename` is non-empty and not a status. It then asks `previewRefusals` for items whose name is a preview refusal. The companion files that follow a listed item but are not listed (the preview keeps them in something like `state.companions.unlisted`) never reach these functions. So the numbers show what the list shows, not what the apply moves. The apply already counts every file in `renamedCount`, so the before and after numbers disagree.

The simplest fix is to give each of these functions a second vector, `followers`, defaulted to empty in the header. Then existing callers keep compiling and behave as before. Each function walks both vectors with the same per-item test. I'd rather not merge followers into the list, because the list is what the user sees and what statuses are read from. Counting the unlisted followers only where totals are made keeps that separation. The header comments need rewording to say the counts cover the list and then the followers that are not listed. The callers in the apply path should probably pass the unlisted followers, and that still needs a look.

Edge cases: a follower whose name stays unchanged or is a "No Changes" status must count neither as a rename nor as a refusal, and the existing `isStatus` and `isPreviewRefusal` checks already handle that. A group refused because a follower's name is too long for its folder should show "Refused With Its Group" on the listed item after preview. A test should check that the confirmation for two groups with two unlisted followers reads as five items, matching `outcome.renamedCount`.